The record writer currently grows its buffer whenever it is handed a pattern whose records are longer than any in the system's pattern table. That costs an indirection on every item store, and it quietly accepts patterns the system never uses. The writer should keep a fixed record sized for the table's longest record. A pattern that does not fit should be refused as a programming error before any output is written. Patterns that do fit must still be written whole.

Today the writer holds the record under construction in a std::vector<char> sized kLongestRecord + 2. In begin() it resizes that vector whenever pattern.length + 2 exceeds it. Because the storage lives on the heap, every store an item makes goes through the vector's data pointer, which probably has to be reloaded after calls it cannot see through. The only reason for the growth path is patterns outside the system's table, and the existing test exercises exactly that with a record longer than kLongestRecord. I want the record to be a std::array<char, kLongestRecord + 2> inside the writer. Then begin() cannot grow anything, so it has to reject a pattern with length greater than kLongestRecord. It does this by throwing std::length_error, after resetting length_ but before the cursor starts and anything reaches the output. An oversized pattern is a caller's mistake, not a data error, so a plain exception fits better than one of the writer's ErrorCodes. I could silently truncate instead, but that would produce malformed output.

The header swaps <vector> for <array>, the implementation gains <stdexcept>, and the doc comment on begin() has to describe the refusal. The test should pin down both sides of the boundary. An off-table pattern whose records come to exactly kLongestRecord ("W" plus a field one shorter) is written whole. A pattern whose records come to kLongestRecord + 1 throws std::length_error, and the output is unchanged afterwards.